The Python IRFuture binding lets npv and cashflows run with a day-count convention that cannot produce a year fraction without a calendar or a termination date. Nothing rejects that case up front today. Those calls should fail with a clear ValueError that names PyIRFuture, matching what the other rate and credit bindings are being made to do. rate and spread should keep working, since they don't use the year fraction.

Right now future_npv hands the forecast curve from curves_of straight to npv, and future_cashflows builds its row the same way. Neither checks the contract's convention against its end date first, so a convention that needs a calendar or a termination date probably fails deep in the pricing code, or gives a wrong figure. The deposit, FRA and CDS bindings are getting the same guard, so I'm adding a small check_year_fraction helper here. It wraps calendar::check_dcf_without_options(f.convention, f.end, "PyIRFuture") in value_or_raise, using the error helpers from pybind/errors.hpp. I call it only in npv and cashflows, because rate and spread don't take a year fraction, and a comment will say so.

In npv I read the curves first and then check the convention. That way a bad curve argument is still reported before a bad convention, which is the same order the deposit uses. Tests should cover three things: npv and cashflows raise a ValueError naming PyIRFuture for an unsupported convention, rate and spread still succeed with that convention, and supported conventions give the same values as before.